Several render and gesture test files each carry their own private helper for building shape records. The copies have drifted: some take a selected flag and some don't. I want one shared way to build a shape record in the tests, so the copies go away and stay consistent.

Right now at least four test files each define their own `Shape` function in an anonymous namespace. It default-constructs a `TShapeRec` and assigns `Kind`, `X1`, `Y1`, `X2`, `Y2` and `Style`. Only the compose/surface test's copy also takes a selected argument. In the draw-circle test this shows up as a workaround: it pushes a shape and then sets `Selected = 1` on `back()` by hand. I'll put one inline version in the shared test helper header, next to `CrLf`, inside `testutil`. It takes both `style` and `selected` with defaults of zero, so every existing call still compiles unchanged.

The header then needs `records.h` for `TShapeRec`. It also needs `<initializer_list>`, which `CrLf` was already using without including. Each test file drops its local copy, includes the header, and calls `testutil::Shape`. I'll build the struct with brace initialization, which assumes the field order is Kind, X1, Y1, X2, Y2, Style, Selected. I should check that order in records.h. If the struct has more members, they would be value-initialized rather than default-constructed, which probably matches the old behaviour.

No new test is needed. The existing pixel and handle-box expectations should pass unchanged, and that shows the helper builds the same records as before.